Today the run's record always lands inside the folder it protects: in a copy's target folder, or in the deepest folder that holds the selection. Anyone publishing that folder publishes the record too. I want the record kept out of the published tree where possible: beside a copy's target, in a separate backup folder when one is set, at a path the user gives, or not written at all. An undo must still find every page, backup and created folder. Records written by the current version must still be undoable.

Right now `RunJournal::create` takes a list of folders and tries numbered names in each. It writes a version 2 header that carries the absolute folder as "folder", and then names every path relative to `m_folder`, the record's own folder. That only works because the record always sits above everything it names. `relative()` rejects anything outside that folder, and `addFolder` fails with invalid_argument for such a folder. Once the record can live beside the target, in a backup folder, or anywhere the user picks, "relative to myself" no longer covers the files.

So I'm separating two roots from the record's location. The tree is the run's folder: the copy target, or the first folder above it that the run creates, or the common folder of the selection. The backups root is optional. Page and folder paths are named below one of these roots. The header names each root as seen from the record's folder: "." when they coincide, a path down when the root is below, a chain of ".." steps when the record sits below the root, and the absolute path otherwise. I could store absolute roots instead, but then moving the whole tree together with its record would break an undo, which the relative naming avoids. The absolute fallback only applies when the two are unrelated. That bumps the format to 3. The reader accepts 2 through 3, and for version 2 it sets tree to "." so old records resolve exactly as before.

Some edge cases need care. `below` must return nothing for an empty folder, so an unset backups root never matches, and it must return "." for the folder itself. `BackupPlace` with a backups root mirrors the output's path under it. When the output is not strictly inside the tree, it returns an empty path, meaning no backup place exists. When the record lies in the tree, a source outside the tree cannot be named, so the page gets a null source rather than an absolute one. Outside the tree the absolute source is fine. The reader therefore has to take a null source as well as a null backup. In `addFolder`, a folder can match both roots, since the backup folder may lie inside a copy's run folder. I take the deeper root, which is the shorter relative path, and tag the entry with "in": "backups". The reader fails on any other "in" value. `folderOfFile` has to map a file directly under the root separator to that root.

"No record" becomes a real mode. `create` returns success without a file, `append` drops what is waiting and succeeds, and `sync` is a no-op. Because of that, `remove` should test `m_path` rather than `isOpen()`. A user-given path is tried alone, with no numbered fallback.

Other parts of the project have to follow. The manifest needs `tree`, `backups` and `createdBackupFolders`. `ProtectionRun` has to build the record place instead of a folder list, make and lock the backup folder, and probably refuse places that cannot work. Restore must resolve paths through the roots. I also see that it is gaining aside-move logic, which I should keep consistent with pages whose source is null.

Tests should pin down the following. The header names the roots correctly in each of the four placements: ".", below, "../..", and absolute. Version 2 records still read and undo. A null source round-trips. Backup folders are tagged and read back into the right list. An unknown "in" value is rejected. Versions below 2 or above 3 are reported as another version. With no record, nothing is written and appends succeed.